When a firmware reader is plugged in but cannot be used, the Connect page of the upgrade wizard just waits. This happens when the user lacks permission to open the device node, or when the reader never answers. The user sees no reader and gets no explanation, which looks the same as having nothing connected. While no reader is attached, the page should say why it is waiting: one hint for readers the user has no access to, and another for readers that do not respond. The hint should follow the language setting.

Today FwUpdateMgr wires the transport's attach, detach, command and progress callbacks through static thunks. Each thunk takes g_callbackMutex shared and forwards to g_callbackTarget. Nothing reaches the manager about readers that exist on the bus but never become attached devices. Those readers simply don't show up, and the Connect page has nothing to base a hint on. The lower layer can now report two counts, noAccess and silent, whenever either changes. The transport interface gains a ReaderTroubleCallback setter, which defaults to doing nothing so other transports need no change.

I'll register readerTroubleThunk on m_transport in the constructor next to the sender connections, following the same pattern as progressCallbackThunk. It takes the shared lock so a late report during teardown finds no target instead of a dead one. ReaderTrouble stores the counts in m_readersWithoutAccess and m_silentReaders under the manager's entry lock. It then emits readerTroubleChanged deferred, since the report arrives on the transport's input thread. Two locked getters expose the counts, so the page can also read them on initialize, attach, detach and language change rather than relying only on the signal. I could pass the counts through the signal alone, but a page shown after the last change would then miss them.

The page shows the no-access hint ahead of the silent one, and only when readerCount() is below one. A test should check that the getters reflect the latest report and that the signal fires after each change. It should also check that no callback arrives once the target is cleared, and that the hint hides again once a reader attaches.